The density swap pass, where heavier fluid-like particles sink through lighter ones, barely uses the worker pool. On fewer than four lanes it is one serial walk. On four or more, only the probes run in parallel, and the swaps still walk the whole array alone afterwards. On two lanes the split was measured slower than the single walk. As scenes grow, this pass holds back the step. I want the probing and swapping spread across the workers on any lane count. The result must stay identical for every pool size, and heavier grains must still end up under lighter fluid.

Today `density_swap_pass` keeps strict array order as its contract. Each sinker probes for the nearest fluid-like particle ahead of it along gravity, decides, and possibly swaps, and every probe sees all earlier swaps. Below `kSplitFromLanes` lanes this is one loop. At or above it, phase one fills `scratch.decisions` in parallel. Phase two walks the array serially, marks the places each swap touched in `MovedRecords`, and re-probes any sinker whose window reads a marked place or that was marked `kStale`. The serial tail covers the whole array, and the re-probe check repeats the window walk, so there is little left to gain.

The cause is the ordering itself. Array order has no spatial locality, so any swap can affect any later probe, and the swaps cannot run at once. Refining the mark-and-reprobe scheme cannot fix that. I would rather change the order to one that has locality: go through the sinkers by the band they were sorted into, as the pair sweeps do. All even bands run first, then all odd ones, and each band follows the order of its runs. A probe whose window stays within its band's rows plus one row on each side only reads and moves records sorted into those rows. With `kBandRows >= 2`, no other band of the same parity reaches them, so the bands of one parity can run concurrently. A static_assert should guard that assumption.

Some probes cannot be contained. A particle that an earlier swap carried away from its cell, or a probe that crosses the wrap seam, may look outside its rows. In the wrap case I clamp the allowed rows to 0..rows-1, so seam-crossing probes fall outside. Such a probe is deferred: its place goes into a per-lane vector, which avoids contention. After both parities finish, I merge those vectors into `scratch.late`, sort by place, and run them serially. Sorting makes the order independent of how bands were spread over lanes. A first probe starts from the particle's sorted position, and the comment reasons that a radius up to 4 in a cell of 16 keeps it in those rows, so deferrals should be rare. Particles outside a walled grid have no record. I detect that case when `sorted_indices().size() < n` and handle them last in array order, filtering on `record_of(a) == kNoSlot`. The grid's `particle_count` doc should say it counts those too.

To test containment I need the probe window before probing. So `for_each_probed_place` should take a `ProbeWindow` instead of a radius and point, and `find_below` should take one as well. The window computed for the band check is then exactly the one that is read. `probe`, `MovedRecords`, the decision sentinels other than `kNoSwap`, and `swap_with`'s return value all become unnecessary. The scratch struct swaps `decisions` and `moved_records` for `deferred` and `late`, and the header comment should describe the coloured band order.

This deliberately changes results. The swap order is no longer array order, so the golden determinism digests for the walled scenes will probably shift and need re-recording. The wrap scene may not shift, and I should check rather than assume. The brute-force reference in the density swap tests has to follow the new order. It should visit probers by starting cell in bands of two rows, evens before odds, in reading order with array order inside a cell. It should defer those whose rows reach beyond the band's rows plus one on either side, clamped with wrap, and run the deferred ones in reading order. It should run particles outside the grid last, and let probes find only particles inside the grid.

The reference comparison should pin the exact outcome across pool sizes, and determinism should hold for serial and multi-lane pools alike. I also want a behaviour test for the physical effect. Lay a layer of sand on a pool of water, step for a few seconds, and check that the sand's mean height ends well below the water's, with everything still inside the world. Reordering must not have weakened the sinking.